When the retry-confirmation dialog runs without a retry option, the single remaining "back" button should sit centred on the window's full outer width, frame included. Today it is placed against a width that leaves the frame out, so it sits visibly off-centre.

In `FormShow`, when `NoRetry` is set I hide `plButton2` and centre `plButton1` on `qMax(frameGeometry().width(), width())`. `FormShow` runs from `setVisible` before the dialog has ever been shown, and at that point the native window probably does not exist yet. So `frameGeometry()` carries no frame and the result is just the client width. The comment claims the frame changes the position by at most a pixel, which is wrong for frames with real side borders. The fix is to call `create()` in `setVisible` before `FormShow()` and `CentreOnScreen`, so the frame counts. Then I can use `frameGeometry().width()` directly and drop the `qMax` fallback and its comment.

`create()` does nothing once the window exists, so later shows are unaffected. Some platforms may still report frame extents only after mapping; that needs a check. A test should show the dialog with `NoRetry` and check that `plButton1`'s x matches the centring formula applied to `frameGeometry().width()`.